Which texture counts as water, and which terrain the bodies stand on, are held in process-wide globals (V::m_water, Vphob::m_ground). Each scene sets them and the last one to do so wins. A test's TerrainScene therefore changes what a running battle sees, and start-spot and ground-class rules are written out again in several places. Each world should carry its own ground.

Right now TerrainScene's constructor stores the water picture (9 on a river site, 0 otherwise) in m_base and also writes it into the global V::m_water. It has its own groundClass, which is getTexture minus m_base, and its own goodStart, which asks for grass and a height difference to the point one unit diagonally away within ±0x2AA7. App::initLevel repeats that same test using kFlatEnough and `m_water + 2`. Vphob reads the static m_ground and V::m_water. Because both values are global, two worlds in one process step on each other.

I'll have every world own a battlefield object that bundles the poly terrain, its water picture and an optional Vterrain. Vphysics holds it, and a Vphob reaches it through m_world. In TerrainScene it is built with no Vterrain. The scene then drops m_base, groundClass and goodStart, and its callers go to m_field's startSpot and groundClass. The catch is ordering: a tank has to be added to physics before placeOnGround or redeploy, or it finds no ground, so App and BattleWorld need that order changed. Tests should pin that a start spot lands on kGrass as the battlefield classifies it, and that a river scene still finds kMarsh plains.